The sample game's music is placeholder beeps: one- to three-second tones and held chords in the title, options, commands, story themes, character room and music room. In the music room a track ends about a second and a half after PLAY, so the room never shows a track that simply plays on. The sample should carry real tunes of proper length. The existing music-room test relies on tracks ending quickly, and it must keep working once the tracks are long. A new check should confirm that playing a sample track keeps that track playing and shown for a few seconds.

The sample writer fills music-room tracks 1 and up with a 1.5 s tone at 220·(t+1) Hz. Its comment says this is so the track's end comes soon on the stepped mixer. The options page, commands, system music, character room and story themes all use similar short tones or chords. Across the datagen code these are being replaced by proper tunes, and the music room's sample tracks will last about half a minute each. That breaks an assumption in this test file. The test PlaysOnTheSteppedMixerRepeatsASingleTrackAndPauseKeepsANewChoice unlocks tracks 2 and 3 and then drives the mixer until a track ends, to check repeat and advance behaviour. With thirty-second tracks it would have to step through a very long stretch of audio, or it would stop seeing the end altogether.

I could keep short tones in the sample just for the tests, but that defeats the point of giving the sample real music. Stepping the mixer for half a minute per track would make the test slow and fragile. So the test writes its own short tracks. A small helper overwrites tracks 2 and 3 in the runner's folder with 1.5 s stereo tones at 22050 Hz, amplitude 6000, Vorbis quality 0.1. Each tone keeps the frequency the old sample used for that track. This reproduces exactly what the test was written against. The write happens after Open and before Unlock and Reopen, so the files are in place before anything is played.

Swapping in long tunes opens a new risk, and I want a test for it. A half-minute track is probably large enough to stream rather than sit in memory, so it depends on a refill thread. If the refill thread falls behind the stepped mixer, the stream could look finished. The room might then advance to the next track or stop. The user would see the title jump away from the track they chose. Nothing in the suite pins that down today, because every track so far has been short.

The new test opens the room, selects track 3 with SelectTrack and presses kPlay, and asserts the music channel is playing. It then runs 90 frames. Each frame measures the game clock with GetTickCount around r.Frame(1) and any wait that follows it, and steps the headless audio by that many milliseconds times 441/10 samples, so the mixer advances in step with real time. Every fourth frame it waits, with a 200 ms limit, for the mixer's cursor-read count to rise by one. That gives a streaming refill thread a chance to run, as it would in practice. If a track plays from memory there is no refill thread, so the wait just times out. The test ignores the return value, and the time the wait takes is stepped into the mixer along with the frame's.

After one more frame the test checks several things. The current track is still 3. The room reports IsPlaying. The sound manager still has kMusicChannel playing. Track 3's title is fully shown at alpha 256, and track 0's title is hidden at alpha 0. Together these catch a spurious end-of-track, whether it shows up as a stop, an advance, or a title fade that has started.

Other changes go with this. The room test needs the audio mixer, headless audio, system and sound-writer headers. The desktop story-sound test can no longer hard-code chord frequencies, so it takes each theme's identifying drone tones from the tune data. I still need to confirm that the sample's track 3 streams as I expect, and that 90 frames comes to roughly three seconds of game time on the runner.